The extract stage reads the source's video-track tags only at the very end. That happens after every piece is extracted and h264_parse has finished, so the tag extraction adds its full running time to the stage when it could run while the other work goes on. The tags should be read from the moment the stage starts, alongside the extraction and parsing, and the stage should still succeed only once all three are done. Abort and failure must keep working even though two external tools can now be running at once.

Today ExtractStage::start resets its flags and goes straight to extractNext. finishWhenDone waits until m_extractionDone is set and m_parsing is Parsing::Done. Only then does it set m_tagsRead, point m_running at m_tagExtractor and start the tag extraction. A second call, from tagsExtracted, finally reaches succeed. The single m_running pointer exists because only one tool ever runs at a time. abort hands it to abortRunning, and failExtraction aborts whatever it points at. Nothing depends on the tags until the end, so there is no reason to serialize them.

I'll start the extraction of source_tags.xml in start, before extractNext, and drop m_running entirely. Once m_parser and m_tagExtractor can both be running, one pointer can't describe the state, and swapping it as tools change would race. Instead, a helper stopTools aborts each of the two tools that isRunning and reports whether either was. abort sets the aborting state and calls it. If nothing was running it finishes with StageResult::aborted at once. Otherwise the tools' end handlers finish the stage, and endedByAbort does that part. When aborting, it finishes only once neither tool is still running, and it returns true so the handler stops. That way the stage ends exactly once, after the last tool reports, and never while a process is still alive. failExtraction uses stopTools too. Both parsed and tagsExtracted return early on m_failed, so a tool ending after a failure starts nothing.

m_tagsRead changes meaning: it is now set in tagsExtracted when the extraction ends. finishWhenDone simply requires all three conditions and calls succeed. tagsExtracted must therefore call finishWhenDone after it stores the tags, because the tags may be the last thing to complete. I need to check that the rest of that function does so on every path, including when the tag file is missing. The header comments also need updating: the class description, the finishWhenDone comment, and the forward declaration of ToolRunner, which the header no longer needs.

Edge cases to test include tags finishing before the extraction, tags finishing after parsing, and an abort while only one tool runs. An abort while both run should finish exactly once, after the second ends. An abort between tools with nothing running should finish immediately. A failure in extraction while the tags are still being read must not lead to succeed or a second result.